The app-exit end-to-end test file mixes two concerns. Beside checking that quitting ends the process cleanly, it carries a test that a video deleted from the download queue just before `quit` is gone at the next start. That persistence check belongs with the queue-editing end-to-end tests. It also forces this file to keep its own database reader and cache-file counter, which duplicate what the queue-editing fixture probably already has. The exit tests should cover only a clean exit, while the delete-before-quit guarantee is still covered by the queue-editing tests.

Today `AppExitEndToEndTest` holds two tests. `QuittingEndsCleanlyWhateverIsUnderWay` checks that the process exits with status 0 and logs no "still r" thread warning while downloads and the installer are busy. `AVideoDeletedJustBeforeQuitIsGoneAtTheNextStart` queues two films, deletes one in the queue editor, quits right away, and then checks three things. The first is the `DownloadInfo` rows in `ZelvanoDB.data`. The second is the count of files under the caches `IPA` directory. The third is the queue screen on a second run. To support that second test, the fixture carries `cacheFromList`, `storedNames` (which opens a fresh `SQLiteHelper` between `resetSharedInstancesForTesting` calls) and `downloadFileCount`. That drags in the SQLite, FileManager, Sandbox and SharedInstance headers.

The delete-before-quit test is really about queue editing reaching storage. Its natural home is `QueueEditingEndToEndTest`, which already asserts on `downloadFiles()` after deletes. It probably has its own `storedNames` and `cacheFromList` too, since its other tests need the same checks. I want to move the test there and rewrite it in terms of that fixture's helpers and film constants, `kFirstFilm` and `kSecondFilm`. The other way round would keep the test here and share the helpers through `AppRunFixture`. But that still leaves a queue-storage check inside a file that claims to be about the process ending, so I prefer moving it.

In its new home the test calls `runApp` and asserts status 0, rather than going through `expectACleanEnd`. The thread-leak side of quitting mid-download is still covered here by the remaining test, which already quits with a download running. Between the two runs, the moved test resets shared instances so the second start really reloads from disk. It keeps the tolerant `EXPECT_LE(..., 1u)` on the file count, because the kept film's file exists only once its first bytes arrive. Here, the first run is just `wait 2`, which fetches the online configuration that turns the tab on. That first run stays for the remaining test. Whether the queue-editing fixture already handles that configuration in its setup still needs a look; the moved test as written does not do the warm-up itself.

What changes in this file: the deleted test, the three helpers, the SQLite/FileManager/Sandbox/SharedInstance includes, and the two film constants. The remaining test still taps a film by name, so I replace `kDeletedFilm` and `kKeptFilm` with a single `kFilmToCache` that holds the same title. `InstalledApplications.h` and `FileIO.h` stay, since the surviving code may use them; I'll confirm that when building. The header comment should now describe only the clean exit, with a pointer to `QueueEditingEndToEndTest` for the delete reaching the files.

On edge cases, the remaining test is untouched apart from the constant name. It still expects the film within 5 seconds, toggles the network from none back to wifi around the cache tap, and quits at once.

What the tests must pin down after the move: the exit test still asserts status 0 and no lingering threads in each scenario. The queue-editing test asserts three things: only the kept film's row remains, at most one download file remains, and a fresh start shows "共有1部影片" with the deleted title absent and the kept one present.